While a property page or the setting-scope dialog talks to the drive, the whole application freezes and the wait cursor is set for the entire application. The drive work should no longer block the interface, and only the busy page should show the wait cursor. The tests for the switch pages (test write and WOPC) still call the pages' initialisation and sheet-notification entry points directly and check the application-wide cursor. They must instead start that work the way the page now does, wait until it finishes, and check the cursor on the page itself.

Today the switch-page tests construct a CTestWrite or CWOPC and call EnsureInitialised() and OnSheetNotify() directly. They then assert on icons, check states and sent vendor commands straight away. That only holds while those calls run their drive commands to completion before returning. Once a page hands its drive work to a worker and returns, an assertion made right after the call can run before the reply has arrived. Filled texts, shown icons and recorded commands would then be missing at check time.

Other tests face the same problem. The info, Lumard and over-speed page tests make the same swap, and the scope dialog tests now call Settle(dialog) before and after pressing a button, with a comment that the dialog first has to find its drives. So the fix belongs in shared test helpers, not in each test. I'll use Init(page) and Notify(page) as the single way to start a page's initial read or a sheet notification. They probably drive the page through its public entry point and then wait until its work has settled. Writing a wait inline at each call site would spread timing code across every test, and a helper keeps the tests reading as they did.

The refusal test needs a real change. It currently reads QGuiApplication::overrideCursor() inside the prompter callback to check whether the wait cursor covers the message box. If the wait cursor becomes a property of the busy page, the override cursor tells us nothing. The question becomes whether the page has a cursor set and whether that cursor's shape is Qt::WaitCursor. I check testAttribute(Qt::WA_SetCursor) first. Without that attribute the widget's cursor() still returns a default shape, and I want "no cursor set" to count as "no wait cursor" without relying on what that default is. The callback now captures the page, so the CWOPC has to be declared before the lambda that refers to it. That means moving its construction above the prompter setup, ahead of the Fault(0xF1, ...) registration. This is harmless because the page does nothing with the drive until Init runs. The QGuiApplication include is no longer needed.

The expectations themselves stay as they are. The reply {0x00, 0x01, 0x00} still shows strings 121, 132 and 120. A later read of {0x00, 0x00, 0x01} still sets icons 175 and 173. Set with neither button checked still sends nothing, and failures still leave the page as it was. After drive.Restart(), the Notify on the WOPC page still has to re-read and show icon 172. If Notify returned before the re-read landed, that check would go stale, so the wait matters most exactly there.

The clicks in these tests, such as 1015 and 1031 for Set, also reach the drive. Whether Click itself waits for the page to settle still needs a look. The assertions right after those clicks, including Sent(Vendor(0xFB, ...)) and the icon changes, depend on it. If Click does not wait, it needs the same treatment as Press received in the scope dialog tests.

The tests should pin down three things. A page's first read and every sheet notification feed both pages from one reply. The refused vendor mode prompt appears without the page's wait cursor, with exactly two prompts recorded. Results observed after Init or Notify are the final ones, not ones caught partway through.